The benchmark only covers few categories: S, M and L have at most 50. It cannot show how a split behaves with hundreds of categories, which is a common real-world case. Users usually split without an editable range, so the benchmark should measure that. It should also add named sizes with many categories, chosen only on request via --sizes.

Today standardSizes returns only S, M and L. layoutFor always builds editRange from column 3 through the last figure column over every data row. As a result, every run passes an edit range to the child process. parseRunOne also refuses an empty range. I want C50, C100, C200 and C400 (2,000 rows × 12 columns, categories 50 to 400) and R500 (500 rows, 500 categories, about one record each). All of these should run without an editable range. I am adding a per-size flag that defaults to true, so S, M and L keep their range. When the flag is false, layoutFor leaves editRange empty rather than inventing a sentinel range.

An empty argument is fragile on the command line. So runOneArguments should send "-", and parseRunOne should map it back to an empty string. It should still reject a truly empty fifth argument, and its message needs to mention "-". The usage text and the header comment need updating too. A test should check the size count, that the name lookup is case-insensitive ("c400"), that the layout's range is empty, and that the "-" survives the round trip.